When a data grid's flat scroll bar width is set below 1, the bars are drawn at the style's own width. The cells, however, still make room for the raw setting. They overlap the bars or leave a gap. Cells should give way to each bar's width as actually drawn.

Today there is only a setter for flat scroll bar properties. TDataGrid::UpdateWidth passes scrollWidth to FlatSetScrollProp and then hands the same scrollWidth to SetScrollBarExtents. The header comment says a width below 1 leaves the bar at the style's width, so in that case the two disagree. I could copy the below-1 fallback into the grid, but that duplicates the flat bar's rule in two places, and they can drift apart. Instead I'll add a read-back next to the setter. For the width properties it asks the bar's own style for PM_ScrollBarExtent, passing the bar as the widget, so any per-bar override counts. That only matches the drawn width if the setter applies its width in a way pixelMetric sees, which still needs a look. For WSB_PROP_VSTYLE and WSB_PROP_HSTYLE it returns the mode stored under ModeKey. Every other index returns 0.

The grid then reads CXVSCROLL and CYHSCROLL back through its view when flatActive is set. Tests should cover three cases. A width of 0 should give extents equal to the style's metric. A positive width should be returned as set. A style value that was set should read back unchanged.